Pad buttons leak between dialogs. When a pad button confirms "Set Controls..." in the preferences dialog, the key editor opens with that same button still held. The editor reads it as a fresh press on its focused OK and closes at once. A button held while a nested dialog closes can likewise fire again in the dialog underneath. A pad should drive every dialog the way a tap should. Only a press that begins while a dialog is taking input should count there, so that a player can work the preferences and their sub-dialogs with a pad alone.

Each W_Dialog tracks pad state in fPadsBefore. The vector starts empty and Priv_Pads resizes it to kPriv_MaxPads with zeros on the first pass. On that first pass every button already held counts as down, because down is now & ~fPadsBefore[pad] against a zero. A dialog opened by a pad press therefore takes the opening button as its own press. The same staleness hits the parent dialog. While a nested dialog runs its own loop, the parent's fPadsBefore still holds whatever it last saw. When the child closes, a button still held from the child, such as the B2 that hit Cancel, looks new to the parent.

Both cases come down to one thing. The dialog's record of previous buttons is only meaningful if no other modal dialog has polled the pads in between. So I want a global count of modal openings and closings. I increment sPriv_ModalChanges in both W_Modal_Begin and W_Modal_End. Each dialog remembers the value it last saw in fModalChangesSeen. If the count differs when Priv_Pads runs, I resync: record the current buttons and report no downs for that pass. I could snapshot the pads in the constructor, but that would only cover the opening case, not a child closing over the parent. Comparing modal depth isn't enough either, since it returns to the same value after a child opens and closes. A counter that only grows catches both. Unsigned wraparound doesn't matter because I only test for inequality.

To make the first pass resync, I start fModalChangesSeen at sPriv_ModalChanges - 1, which always differs. The member goes into the header next to fDim. I move the sizing of fPadsBefore into the constructor with assign, so Priv_Pads no longer resizes it. One edge is that a press which genuinely starts on a resync pass is swallowed. The pad has to be released and pressed again, which seems an acceptable price for one pass. Pads beyond the present count keep their last values, as before. Priv_ForgetInput already runs in W_Modal_End. I should check whether it touches pad state, but it probably covers keys only.

The test should drive the preferences dialog with pad 0 only. It moves down to "Set Controls...", then holds B1 across two passes so the editor opens with B1 still down. The editor must not close on that hold. B2 then cancels it, and back in the parent the test ticks the Escape delay and saves. It should assert that the dialog runs to completion and the Escape delay preference ends up set.